The tables that show values read from a servo drive each work out "which rows to read" and "which axis columns to show" in their own way, and they disagree. The function-code view can miss a row scrolled half into view at the bottom and does not clip its count to the rows there are. The find dialog hides axes Y and Z only on one-axis drives, so it shows an axis Z column on two-axis drives. Both tables should read only the rows in view plus one neighbour on each side, clipped to the table. They should show exactly the axis columns the drive has, while still respecting columns the user hid.

Today QBaseFuncodeView_Servo switches itself to ScrollPerItem so that the vertical scroll bar value is the first visible row. It then reads pageStep + 1 rows starting one row above that, with nothing clipping the count at the end. That window starts one row early but is only a page and one row long, so it can end before the bottom row that is scrolled half into view. The find dialog instead uses rowAt at the top and bottom of the viewport, and falls back to the last row. For axis columns, the function-code view has three branches for one, two and three axes. The find dialog has a single "one axis" flag and never hides Z on a two-axis drive.

I want both rules to live in QBaseTableView. I'll move ScrollPerItem there so that the scroll bar counts rows for every table. The window is pageRows + 2 rows from one row above the first visible row. The start is bounded into the table, the count is clipped to the rows that remain, a negative page is treated as zero, and an empty model gives zero rows. I'll keep the arithmetic in a static function so it can be tested without a scrolled widget.

For columns, a small struct names the commonly-used mark, axis Y and axis Z, with -1 meaning the table has no such column; the find dialog has no commonly-used column. One helper lists the absent columns. Below two axes that is the mark and Y, and below three axes it is Z. The function-code view still passes that list to rebuildColumnMenu. A second helper hides the absent columns and shows the rest unless the user hid them. The function-code view builds that user-hidden list from m_hiddenColumns. Tests should pin the window at the top, middle and bottom, with fewer rows than a page, and with no rows. They should also check hidden columns for one, two and three axes, with and without a mark column and with a user-hidden Y, and that a previously hidden Z comes back.